The scenario header keeps every record in the same generic slots: record_start, record_end, record_position, record_text and a few numbered words and bytes. What a slot means depends on which record index it sits in. As a result, the line and train compilers, the report reader and the line-compiler tests have to remember, for example, that "sfondo due" goes into record_position of record 85, or that the route length is record_end of record 84. That is easy to get wrong and hard to review. Code and tests should read and write header values by their meaning, with the stored layout and the compiled results unchanged.

Today the line-compiler tests read the header through a helper that always returns start, end and position of one HeaderRecord, in that order. The order has nothing to do with the meaning. For the identity record, background "uno" is stored in record_start, "tre" in record_end and "due" in record_position. So a test that sets "sfondo uno due, 5, 6" next to "sfondo tre, 9" expects the odd-looking triple {5, 9, 6}. The same happens elsewhere: route length is checked as record_end of record 84, signboard text as record_text at an index, and the repetition distances and code count as a generic triple of record 86. Nothing in these tests says which header field is under test, and the compilers that write the values have the same problem.

The cause is that one record type serves several unrelated purposes. Renaming the fields of HeaderRecord cannot fix this, because a slot has a different meaning in each record. Splitting the header into separate structs per record would probably disturb the fixed record layout that the rest of the code relies on. What I want is a light, named view over an existing record. There will be a progressive view over records 81 to 83 with start, kilometric value and direction flag, and a signboard view with its text. Small accessors for the identity, signalling and train-values records will name the backgrounds, base name, train number, repetition distances, code count, route length, car count, braked mass percentage and clock. A station view covers the station records, from a named first-station index upward. The views hold references, so writes through them still land in the same storage.

In the tests I replace the generic helper with helpers that return values in meaning order. These are progressive(s, record), backgrounds(s) as uno/due/tre, repetition(s) as first distance, second distance and code count, plus signboard_text(s, record). The expected values stay the same numbers but are re-ordered to match. {0, 9, 0} becomes {0, 0, 9}, {5, 9, 6} becomes {5, 6, 9}, and the general-row case {78300, 26800, 1} becomes {78300, 1, 26800}. Progressive and repetition triples keep their order, because their old start/end/position order already matched the meaning. The comments on RepetitionCase and CommentCase should describe the field by meaning rather than as "record position" or "record start of header record 85".

The same change has to reach the writers and readers. In the line compiler, general_row, progressive_row, signal_repetition_row, route_length_row and the initial storing of base name and train number go through the accessors. In the train compiler, the station rows go through the station view and the train values through the accessor. The report reader's station scan should probably compare a record with a default HeaderRecord rather than list every field by hand. That needs equality on HeaderRecord, which I still need to check or supply. Its signboard lookup keeps its bounds check before building the view.

The edge cases to keep are behavioural. After a rejected repetition row, background "uno" must stay 0, showing that later rows are not read. Signboard text stops at a comma. Record 75 stays empty while signboard_record ends at 75. A general row placed after the object section is not applied. Later rows for the same background still overwrite earlier ones.

The tests should pin each keyword to its named field: every background row to the right background, the repetition row to the distances and code count, and the route length to the train values. They should also confirm that line endings still give identical header contents. While I am in the file I will also split the multi-variable declarations and use emplace_back for the pushed rows, which does not change behaviour.